Members can now be given an upper limit on days off, which implies a minimum number of work days. The work-day check ignores this, so a full-month member who works too few days is never flagged. It should be flagged, with a message that says the shortfall comes from the days-off limit rather than from the target.

Today WorkDayTargets flags a member as short only when work is below the target and the target is not the whole month. So a member with no days off set is never reported short, however little they work. With a "most days off" setting, the least number of work days is probably the month length minus that limit, and it can sit below the target. The check should compare against that least value, from LeastWorkDays, instead of the target, and report the least value in the message. When the least equals the target, the existing kWorkDaysShort wording still fits. When it is lower, the shortfall comes from the days-off cap, and saying "the target" would mislead the user.

So this file needs one more message: a work count, a least count, and a reason that points to the upper limit on days off. The over-target branch stays as it is. Tests should cover four cases: a full-month member below the derived least, who is flagged with the new text; a member with exact days off, who still gets kWorkDaysShort; a member exactly at the least, who gets no finding; and a member over the target, who is unchanged.